The export test for the D-Bus bridge brings up its own private session bus. It starts its own dbus-daemon, reads the address, points the environment at it, and tears the daemon down. It also builds every dbus-send invocation and collects the replies itself. The local-server activation work needs the same kind of throwaway bus for its tests, and copying all of this into each new test file would mean several drifting copies of fiddly process handling. The private bus handling, and calling it from another process, should live in one place that every bus test shares.

Right now DBusExportTest::SetUp does everything itself. It checks that dbus-daemon and dbus-send can be found and skips with a hint about the Debian dbus package if not. It then starts the daemon with --session --nofork --nopidfile --print-address, waits for the address line, and stores it in address_. Next it exports DBUS_SESSION_BUS_ADDRESS through platform::SetEnv. TearDown terminates the daemon, kills it if it has not finished within 5000 ms, and waits again. StartCall copies the system environment, inserts the address, and starts dbus-send with --session --print-reply --reply-timeout=20000 and the destination and path. Call then spins ProcessUntil for up to 30 seconds. The BusReply struct and Collect, which merges stdout and stderr, are local to this file too.

None of that is specific to the exported fake class. The local-server activation code is new and talks to a bus at a given address, so its tests will need a private daemon as well. Other bus tests probably will too. Rather than copy the block, I am pulling it into a shared test helper, PrivateBus, in the com tests folder next to FakeServer.

The helper's surface should match what this test actually uses. Available() reports whether both tools are present, and kMissing holds the skip message. Start() brings the daemon up and publishes the address. Stop() ends it. StartSend(client, args) launches dbus-send asynchronously, because some tests must serve the apartment's queue while the reply is pending. Send(args) runs one call to completion. A static Collect gathers a BusReply. BusReply itself moves into the helper header so both sides share it.

The common dbus-send flags and the timeouts should probably live inside the helper. Each test then passes only the destination, path, method and arguments. DBusExportTest keeps its own StartCall, Call, Member and Collect wrappers so the test bodies below stay untouched. Collect simply forwards to PrivateBus::Collect.

A few edge cases need care. The missing-tool check must happen before anything starts, so a machine without dbus skips rather than fails. The helper should still create the TestApplication that SetUp used to create, because the code that waits on processes needs an application object. Start() has to fail cleanly if the daemon never prints an address, so the ASSERT_TRUE in SetUp catches it. Stop() must be harmless when Start() failed or the daemon has already exited, since TearDown calls it unconditionally. TearDown keeps stopping the export before the bus, so the export never outlives the daemon it is registered on.

For tests, the existing DBusExport cases are the check: they should pass unchanged against the helper. That confirms the environment variable still reaches the export, the client process still gets the address, and error replies still show up in BusReply::output with their names. A small test of the helper on its own is also worth having. It should show that Start then Stop leaves no daemon running and that a Send to the bus daemon itself returns a finished reply with exit code 0.